The List frame benchmark reports its frame time as a ratio against memory work done through the canvas's own clear, save and restore calls. Once those calls get cheaper, the baseline shrinks with them and the ratio stops meaning anything. It should compare against fixed, plain full-size memory traffic.

Right now BM_ListFrame divides ListFrame by FrameMemoryWork, which calls ClearCanvas, SaveBackdrop and RestoreBackdrop and then ClobberMemory. I am about to make RestoreBackdrop skip its copy when the Canvas still matches the Backdrop, which is exactly what happens right after SaveBackdrop. ClearCanvas will also become a row-range clear. So FrameMemoryWork would lose a whole-canvas memcpy, and the denominator would move under the very optimisation I want to measure.

The other benchmark file already has PlainFrameMemory, which does raw memsets of Canvas and PickMap and two full memcpys. I'd rather share that one definition through a common header than copy it here, so the two benchmarks cannot drift apart. It sizes its work by kPixelCount, not PixelCount(), so I still need to check that this matches the geometry PrepareFrame sets. The frame_over_memory counter stays. The check afterwards is that both benchmarks build and link against the single definition.